The file listing in the CLI (`ls`, text and JSON) gives no sign that a file was recovered as a previous version from a shadow copy rather than from the volume itself. Users cannot see where such a file came from or when that shadow copy was made, so they cannot judge which version they are looking at. Other outputs such as `find` are meant to report the same thing consistently.

In the text listing, each file line now ends with its modified time and, when the entry has `ChecksumBad`, the damaged-set note. In the JSON row it carries `deleted`, `carved` when present, and `condition`. The session now holds `fileSources`, a shared pointer that is null when no file came from a shadow copy. I make both outputs read it. The text line gets the origin text in parentheses, but only when `originText` for that file is non-empty, so ordinary files stay as they are. The JSON row gets `shadowCopy` and `shadowCopyCreated`. I keep those names and the null-when-`created`-is-0 rule the same as in `find` and the file-members output, so scripts see one shape everywhere.

For folders I skip the lookup and test `r.folder` before calling `sourceOf`. In the text path the index passed is `files[n]`, and I still need to check that this is the catalogue entry index `FileSources` expects. The condition fields need no work here: the session's `rows` already marks shadow-copy files as whole. Tests should cover a file with a source and one without in both modes, plus a source with `created` of 0 giving null.